A program that starts an INT 15h AH=83h event wait and then halts, or waits for input, is not woken when the wait ends. It sleeps on until the next timer tick or frame, so short waits finish late. The machine should wake when the wait ends.

WaitForInputOrTick services interrupts and presents the display. It returns at once if input is waiting. Otherwise it blocks on host input until the host time of timer::NextTick(). WaitForInputOrFrame sleeps until clock::NextFrame(). Neither knows about an event wait. Its end comes from the real-time clock's periodic interrupt, which runs 1024 times a second, not from the timer tick. So a halted processor probably oversleeps a wait much shorter than a tick. Waking on every real-time-clock period would cost a lot. The existing comment already says frame edges need no waking.

My plan is to wake at the earlier of the next tick and the wait's end. EventWaitEnd returns a far-future value when no wait is started or the end has already passed, so the min falls back to the tick and nothing spins. WaitForInputOrFrame will sleep until that end instead of the next frame. When no wait is under way, the value it passes is INT64_MAX. I still need to check how SleepUntil handles that value and what wakes it on input. In the tick path the min keeps the time finite.

Tests should cover three cases. A wait shorter than a tick must wake at its end. With no wait, the machine wakes at the tick. A cancelled wait has no effect.